Several engine test fixtures each repeat the same setup and teardown that bring up the calculation language's symbol dictionary, list tables and system function table. The page history tests do too. I want that bring-up written once and shared, so the fixtures can't drift apart and new calculation-running tests don't have to copy it again.

PageHistoryTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, then asserts symdict_create, list_tables_init and sysfn_build_table. Its own TearDown undoes those in reverse with sysfn_reset, list_tables_free and symdict_release. EngineFunctionsTest and VariablesTest carry the same block word for word, each with a matching TearDown. The shared fixture header is the natural home, so I give it a CalcEngineTest derived from EngineTest that does exactly that bring-up and teardown, and include symdict, list_table and sysfn_table there.

PageHistoryTest then derives from CalcEngineTest and calls CalcEngineTest::SetUp. It keeps only the page-specific steps: page_bind_system_functions, opening kPages, and looking up the icons A and B. It has no TearDown of its own any more and inherits the base one. The order stays the same. The engine comes up before the tables, and the engine teardown runs before the tables are freed. The existing page history tests should pass unchanged, which checks that the move kept setup and teardown equivalent.